Case-insensitive name comparison (`rtl::SameText`, and `text::SameUpperCase` in the text code) walks long texts one byte at a time, and these comparisons run often. Long texts should be compared faster, giving exactly the same answer as now for every input, including bytes of 0x80 and above.

Today `SameText` returns false when the sizes differ. Otherwise it folds each byte in 'a'..'z' to upper case and compares the pair. `SameUpperCase` does the same over the common length. When a byte with the high bit appears, it falls back to comparing `UpperCase(A)` and `UpperCase(B)`. I want to read eight bytes at a time through shared helpers, `LoadAsciiWord` and `AsciiUpperWord`, and leave the existing byte loop to handle the tail. When two words are equal they are skipped at once. When they differ, they are compared after upper-casing. Both words are loaded the same way, so byte order does not matter for equality. I probably need `AsciiUpperWord` to fold only 'a'..'z' and leave every other byte alone, including bytes that are letters once their high bit is dropped, so that "\xE1" and "\xC1" stay different. In `SameUpperCase`, a word holding a high byte must break out rather than decide, so the byte loop still meets that byte. That way an ASCII difference earlier in that word still returns false before the Unicode fallback runs.

Tests should check `SameText` against a byte-by-byte model. The inputs should be random texts long enough to be read in words, built from bytes at the letter edges, case-bit flips, and high bytes, with lengths changed now and then. Each pair should also be checked with the arguments swapped. The `SameUpperCase` test needs longer texts and pairs that differ in a single piece.